In the save dialog, a file name typed without an extension always gets the default extension, whatever file type the user picked. So choosing "Log Data (*.txt)" and typing "meter" saves "meter.csv". The overwrite question also asks about the wrong file. The typed name should take the extension of the chosen type, and fall back to the default only for types like "*" that have no extension.

Today fileDialog builds a plain QFileDialog. It strips leading dots from options.defaultExt and sets that once as the default suffix. The type the user picks in the dialog's list never affects the suffix. The fix needs a way to read a single extension from one Qt-style filter entry such as "Configuration Data (*.cfg)". I'll declare it in this header next to withDefaultExt, so it can be tested without a dialog. It should read the patterns inside the last parentheses, as Qt does, so "Log (text) (*.txt)" gives "txt". It takes the first pattern, so "*.cfg *.csv" gives "cfg". It accepts only a plain "*.ext". "*", "*.*", "*.cfg~?" and an empty filter all give defaultExt, with its dots stripped.

I'll refresh the suffix from selectedNameFilter() at construction and again in accept(). Appending the extension after the dialog closes would be too late, because the overwrite prompt would already have asked about the unsuffixed name. The defaultExt comment changes to match. Tests should cover each parsing case, plus an interactive save where choosing a type in fileTypeCombo changes the saved name. A typed "meter.dat" must stay as it is.